Connecting today has no way to keep traffic from leaving the machine outside the tunnel. Between asking for a connect and the tunnel coming up, or after a connect fails or the tunnel is lost, everything goes out in the clear. The `vpn_connect` command should accept a boolean `kill_switch` beside `params`. When it is true, the machine is blocked to everything except the way to the chosen server, and the block stays until a disconnect or a connect without it. A program with no firewall must refuse rather than connect unprotected. Status should report when the block is holding.

Today `vpn_connect` reads `params`, remembers the server name for the success text, and hands `manager.connect(request)` to `run_blocking`. `vpn_disconnect` just returns `manager.stop()`, and `vpn_status` replies with `status_json(manager.status())`. Nothing in these commands touches the firewall, so there is no point where a block could be raised or lifted. The kill switch itself is a separate object with `engage`, `release` and `engaged`. These commands only need to call it at the right moments.

Where the firewall work runs matters. Engaging can resolve the server's host and drive the firewall, so I do it inside the blocking lambda next to `manager.connect`, not on the dispatch thread. The order matters more. The block must be in place before the tunnel program starts, so that nothing slips out during startup. If the connect then fails, the block stays, which is the whole point. The lambda therefore engages first, returns the failure if engaging fails, and only then connects. After a successful connect I engage once more. Where the firewall names the tunnel adapter by its identity, as on Windows, that adapter only exists once the tunnel is up, so the first engage cannot cover it.

A connect without the switch releases instead of doing nothing, because a block left by an earlier protected connect would otherwise linger under a connection the user asked to run without it. Disconnect stops the tunnel first and releases afterwards, so there is no window in which the tunnel is down and the block is gone. It then replies with the release's result.

The kill switch is passed as a nullable pointer rather than a reference, because some programs have no firewall. The `Dispatcher` gets a second constructor that takes one, and the old constructor leaves the pointer null. With a null switch, a request that asks for the block fails with a message telling the user to turn the kill switch off in Settings; running unprotected while the user believes they are protected is the worst outcome. A request that does not ask for it simply succeeds. Parsing goes in a small `read_kill_switch`: absent means false, and anything that is not a JSON boolean is an argument error for `vpn_connect`, checked before any work is scheduled.

For status I do not want to change the status record's format in `status_json` for a field that only matters sometimes. Instead I splice `"kill_switch_engaged":true` before the final brace, and only while `engaged()` holds and the answer actually ends in `}`. The page can then explain why the machine is offline, and every other member of the record stays as it was.

Beyond this file, the header signatures change to take the pointer, with a note on the null case, and the dispatcher stores it and passes it through. The script tool builds a `KillSwitch` over the system firewall in the manager's config folder, hands it to the dispatcher, and releases it after the manager is reset, as a quit would. Tests should run against a firewall that records what it is asked. They should pin down that an engage applies permits for every resolved address at the server's port and writes the record, and that a release lifts the block and removes the record. At the command level, a connect with the switch should engage before the tunnel starts and keep the block when the connect fails. Disconnect and a connect without the switch should both lift it. A non-boolean `kill_switch` should be rejected, a null switch should refuse when the block is asked for, and status should carry the flag only while the block holds.